When the walker reports a matching folder, a handler that wants to read that folder has to open it again by its path. The walk then opens the same folder a second time, also by path, when it goes down into it. Each of these is a separate path lookup. Between the lookups the folder can be renamed or replaced, so the handler, the report and the walk may end up looking at different things. I want an opt-in setting that opens a reported folder once, through its parent's open listing. The handler should be able to read the folder through that open listing while the walk descends into the same opened folder, within a bounded number of open descriptors.

Right now WalkFolder builds a path for every subfolder it takes and recurses with it. The child call opens its listing through services_.fileSystem->openListing(folder, &error) whenever listsFolderAt allows the next level. DoFileMatch only gets the parent folder and the FindData. A handler that wants the matched folder's contents, for example to read its DACL, has to look the path up again. That makes up to three separate path resolutions of one folder: the report, the handler's read and the walk's descent. Nothing ties them to the same directory.

The listing already holds the parent open, and the Linux backend can openat relative to its descriptor with O_NOFOLLOW. So I'm adding openEntry on DirectoryListing, with opensEntries saying whether it works. I'm also giving TFileDetails a folderListing pointer that the handler may use until it returns. In the walker, when openReported_ is on, the listing opens entries and the walk will list the next level, every subfolder I take while opened_ is under kOpenedLimit is opened right after next() returns it. openEntry works on "the entry next() returned last", so the open has to happen at that point. Deferring it to the recursion loop would lose that. takeSubfolder pushes the name and, when opening early is allowed, fills an OpenedFolder in a vector `early` that runs parallel to `subfolders`. The recursion then passes &early[i]. I'm indexing the loop because a range-for no longer gives me the position.

One alternative is to open just for the report and let the walk reopen by path later. That keeps the double lookup for descent. The opposite is to hold every subfolder open until it is reached, but a wide or deep tree would hold an unbounded number of descriptors. I'm picking a middle path. The count opened_ is shared across the whole walk and capped at kOpenedLimit. Past the cap, an OpenedFolder stays with tried false, and the child falls back to opening by path. A reported directory that won't be walked is opened only for the duration of DoFileMatch and dropped right after. If a subfolder was taken and tried, the report reuses the held listing, which may be null when opening failed.

Edge cases need care. openEarly requires walkSubfolders and listsFolderAt(target, level + 1), so nothing is opened for a level the walk wouldn't list anyway. When the child finds tried set, it takes the listing and, when the listing is not null, decrements opened_. If the listing is null, it reports doFolderUnlisted with the stored error instead of retrying by path. Early returns on abort, and the subfolders never visited, must not leak the counter. An RAII HeldScope decrements opened_ for each listing still held in `early` when the folder's frame unwinds. Subfolders can be taken during mask scanning or during the separate subfolder pass. Both go through takeSubfolder, so `early` stays aligned with `subfolders` whenever openEarly is true, and stays empty otherwise.

Beyond this file, the header needs the flag, the counter, the limit, the OpenedFolder struct and the new defaulted parameters on WalkFolder and the virtual DoFileMatch. Overrides of DoFileMatch elsewhere probably need their signatures updated. FolderSecurity gets a readListed hook so a consumer can read the DACL through the listing. The Linux listing has to expose its fd for openat.

Tests should pin several things down. With the option off, folderListing is null and behaviour is unchanged. With it on and a local backend, a reported folder arrives with a non-null listing whose identity matches the folder's. The walk descends into that same listing without a second path open. A subfolder that fails to open is reported unlisted once, with the openat error. A tree wider than the limit still walks completely, with descriptors capped. Aborting mid-walk leaves opened_ at zero. A symlinked directory entry is not followed by openEntry.